The thumbnail test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. The own header is included after the system and library headers instead of first. One pointer declaration puts the asterisk next to the name. One trailing comment is misaligned. A range-for header runs past the line-length limit. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and a formatting check can pass on it.

The test file for the thumbnail code includes gtest, vips and string first, and only after them "common/miniatura.h". The formatter's include ordering puts a source's own header first, in its own block. That fits here because this file tests miniatura. So I move that include to the top, separated by a blank line, and leave the remaining system and library includes in their current order.

The other departures are small. In AlfaViraBrancoESemMetadados, the pointer is declared as "VipsImage *rgba", which goes against the left-bound pointer style that "void* buf" already uses two lines below. In RecusaOQueNaoForJPEGNemPNG, the range-for over the bad inputs is too long, so it has to break after the colon with the initializer list on a continuation line. In the case table of TamanhoDeCadaFigura, one trailing comment has an extra space, and I align it with the others.

The formatter also packs two of the uncommented rows, {4000, 3000, ...} and {10000, 10, ...}, onto one line. That is slightly harder to scan, and I could keep them apart with a trailing comment or a formatter-off region. The goal, though, is output that matches what the formatter produces, so I take its layout as it is rather than adding markers to fight it. The rows stay in the same order with the same values, so the loop over casos runs the same cases.

No semantics change. The expected widths and heights, the strings for the rejected formats, and the assertions all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards leaves it identical. Other files may need the same treatment, but that is a separate check.